When a master-detail ISAM dataset scopes to a single key, MasterChanged builds the same raw key twice, once for the top of the scope and once for the bottom. This happens on every master record change. The repeated work is wasted, and the key should be built only once when start and end are the same.

In MasterChanged, the code calls BuildRawKey(range_start_, true) and passes the result to IsamSetScope with ISAM_SCOPE_TOP. It then calls BuildRawKey(range_end_, true) for ISAM_SCOPE_BOTTOM. In the common master-detail case the end buffer is a copy of the start, so the second build produces identical bytes. Because MasterChanged runs on every master navigation, the extra build is a cost paid on each move. I plan to compare range_end_ == range_start_ and, when they are equal, reuse the top vector as bottom. Otherwise I build the end key as before. I am copying the vector rather than aliasing it, in case IsamSetScope or later code treats the buffers separately.

This relies on BuildRawKey being deterministic for equal inputs, and on operator== on the range buffers comparing contents. Both still need a look. A test should cover two cases. With equal ranges, both scope calls should receive identical bytes and the key should be built once. With differing ranges, the bottom key should still come from range_end_.